Inserting many already-stored records into a table in an append-only run still goes through pages one slot per call. I want a batch of stored records to fill a page's free slots several at a time and be copied in together. The batch must leave pages, slot order and the index exactly as the same records inserted one by one would.

Today the page offers FindFreeSlot, TakeFoundSlot and TakeFreeSlot, which each hand out a single slot and its TQVXRecordID. A batch insert of stored records then has to call TakeFoundSlot once per record and copy each record's bytes separately. That costs per-record overhead even when the free slots sit next to each other. I'm adding a page method, TakeFoundSlots. It starts at the slot the search found and takes consecutive free slots, up to count. It reports how many it took in taken and writes their ids into record_ids. It returns a pointer to the first slot's bytes, and the slots follow one another from there, so the caller can fill them in one copy.

It stops at the first used slot instead of skipping ahead. That keeps the slot order identical to repeated TakeFoundSlot calls, and a contiguous block is what makes the single copy possible. The caller then searches again and keeps going. The edge cases are a page with holes, runs that cross page boundaries, and a run cut short by a used slot. The test compares InsertStoredRecords against single inserts, both across several pages and through a page with deleted slots.